The working folder (the configuration's "path", which is the program's current folder until it is set) lives inside the console-command code. Other parts, such as the database layer or task threads, need that folder without depending on console execution. It should be its own small shared facility, and its behaviour should stay the same.

Today the console source owns SetWorkingFolder and WorkingFolder. They are a mutex-guarded QString that falls back to QDir::currentPath() when it is empty. The header declares them next to RunConsoleCommand, so anything that only wants the folder has to include the console header. Another source already includes Console.h and is about to need the folder too, and the new database layer is probably another user. I will move the pair into its own platform/WorkingFolder header and source, keeping the same names, namespace, locking and empty-means-current-folder fallback. That way callers only change their include.

Console.cpp then includes WorkingFolder.h. It keeps only its run mutex and the file helpers, and the header comment of RunConsoleCommand points to the new header. Every other caller of WorkingFolder needs the new include, and the build files need the new source listed. A test should check three things: the fallback to the current path before anything is set, the value after setting it, and that the console files still land in that folder.